The slow end-to-end test of HR.m, which runs GNU Octave on the grid of a synthetic cloud taken through the whole road, also checks the measurement's pictures (correlation.png and surface.png). That check needs gnuplot and the FreeSans font, and it prints a second notice when they are missing. The pictures are already checked in tests/octave, so this is duplicate work that adds its own dependencies. This test should only check that the fit recovers the correlation length and RMS height. It should still be skipped with its notice when Octave or octave-optim is absent.

Right now measure_and_fit runs rugosite-synthese and rugosite-chaine, then HR.m, and reads back the fitted correlation length and RMS height. It divides them by the true values of the surface drawn. After that, if can_draw() holds, it opens correlation.png and surface.png. It expects each file to start with the PNG signature and to be larger than 10000 bytes. can_draw() in turn depends on command_works, which runs a shell probe for gnuplot and for the FreeSans .otf file. main uses command_works once more to probe Octave with optim. When can_draw fails, main prints a second notice naming the gnuplot-nox and fonts-freefont-otf packages.

The pictures are tested in tests/octave, which is the better home for them. That is where HR.m's drawing can be checked directly, without a 300000-point synthetic road in front of it. Keeping the check here means the slow road test depends on gnuplot and a font it does not otherwise need. It also means one fact is checked in two places, and it muddies what this file is about: whether the fit recovers the parameters. So I am dropping the picture block, can_draw, and the extra notice. I am also updating the header comment to say the pictures are checked in tests/octave. I am not tightening the conditional into a hard requirement, because then a missing font would fail a test about fitting.

With can_draw gone, command_works has only one caller left, the Octave probe in main. A helper that wraps a single std::system call no longer earns its place. I am inlining that call, keeping the same command and redirection, the same NOTICE text, and exit code 77, so the skip behaves exactly as before. I am also shortening the synthesis call to a plain status check. That drops the made.err message on failure, a small loss in diagnostics that is probably acceptable since the chain run right after still reports its own out and err.

What the test must still pin down: the fitted length ratio and RMS ratio against truth, and the number of radii scanned. The three values must still parse from the results line, and both program runs must exit with status 0. I should check that nothing else in the file, such as DISABLED_Trials, still uses can_draw or command_works. I should also confirm that the tests in tests/octave really cover both correlation.png and surface.png before removing this coverage.